The benchmark program measures only one kind of incremental rebuild: after a single product's price changes. Merchants make other everyday edits too. They rename a product, add a product, and rename a category. We have no figures for how many files such rebuilds write, how many pages they make or skip, or how their time compares with a full build. The benchmark should measure each of these changes in turn and print them together in one readable table. When Hugo is available, its comparison line should also report our peak memory against Hugo's, not only pages per second.

Today the benchmark does a full build, then a rebuild with nothing changed, and then calls ChangePrice to bump one product's Cost by 10000 and rebuild. It checks that only the product's own page and its category page are written. ChangePrice opens store.db and runs one hard-coded UPDATE. That helper is too narrow to express the other edits I want to time. So I will generalise it into a Change that takes the SQL and its bound values. The price step will then call Change with the same UPDATE it used before, and the existing expectation check stays unchanged.

Adding a product does not fit a single UPDATE, so it needs its own helper. I do not want to spell out every column of Products. Instead I copy an existing product's row into a temporary table. There I give it a new ProductID, one more than the largest ID cast to an integer, because ProductID is bound as text elsewhere. I also set its name to "Newly added" and its "Order" to 1000000 so it sorts at the end of its category. Then I insert it back and drop the temp table. Copying keeps every other column valid without the benchmark knowing the schema.

The new changes run in sequence on the same store and output folder: a name change on product products/3+1, a product added like products/4+1, and a rename of category categories/2. Each Build sees only the one edit since the previous build. The price change comes first and stays on product products/2+1, so these choices are probably different products for reasonable shop sizes. I should check that categories/2 is a valid CategoryID for the generated shop, since it could be 0 for a one-category shop. I will not assert expected file lists for the new changes. A renamed category or an added product probably touches several pages, such as navigation, the sitemap and the category listings, and the point here is to measure, not to pin down. The table prints files written, pagesMade, pagesSkipped, the seconds, and the fraction of the full build. I iterate over pairs of a label and a pointer to each TRun so the four rows share one format string.

This relies on TSiteBuildSummary exposing pagesMade and pagesSkipped. The CLI now reports "pages made N, skipped as unchanged M", so those fields probably exist on the summary. I still need to confirm the exact member names.

For Hugo, the pages-per-second line also gains our peak memory divided by Hugo's. PeakKilobytes(RUSAGE_CHILDREN) could in principle come back as 0, so I guard the divisor with std::max(1L, …). That needs <algorithm>. I take `peak` to be the value measured earlier for our own build, which I should check. I compute in double to avoid integer division.

The separate incremental-build test already checks that a rebuild matches a whole build for each kind of change. This file is a benchmark, so its own checks stay modest. The price step should still say "as expected". The other rows should show pagesMade plus pagesSkipped summing to the site's page count, and times well under the full build. I will read these numbers rather than assert on them.